When a script uses bare LF or bare CR line endings, or mixes them with CR LF, the batch window's memo marks the wrong place. After each such line end the mark drifts further from the character the scanner is actually at. A bare CR also does not show as a line break, and a script that ends with a single LF or CR shows an extra empty line at the bottom. I want the memo to show every line end as one line break, with none after the last line, and to mark exactly the character the scan reached, whatever line endings the script has. The run-immediate dialog's title should also be shown the same way as the other dialogs' captions.

Today MemoPosition treats the offset as a byte count into the text. It walks up to that many bytes and counts one memo position per character, two for a four-byte UTF-8 sequence, and nothing for an LF that follows a CR. The scanner no longer counts that way. Its offsets are now a reading in which every line end counts as CR LF, so a bare LF or bare CR takes two units, as PlaceOfOffset and CrLfSize show. Past the first lone line end, the byte count and the reading disagree by one more for each lone line end, and the mark creeps forwards.

I could call PlaceOfOffset and then count memo positions up to the returned byte. I would rather keep one walk. It tracks `at`, the reading offset of byte i, and stops once `at` reaches the offset. A line end adds one memo position when it is a CR or a lone LF, and none for the LF of a CR LF. It advances `at` by two if IsLoneLineEnd says it is lone, otherwise by one. Other characters advance `at` by their UTF-8 length and keep the existing rule of two positions for four-byte sequences. An offset that falls on the second half of a lone line end steps past it, so the mark lands at the start of the next line.

The memo text has to agree with that count. I will strip a trailing CR LF, or else a single trailing LF or CR. Then I replace CR LF with LF first, and only after that replace any remaining CR with LF. Doing it in the other order would turn each CR LF into two breaks. The run-immediate title switches to CaptionText, as the other dialogs do. Tests should cover scripts with LF-only, CR-only and mixed line ends, a four-byte character before the offset, an offset inside a lone line end, and the memo text for a script that ends in a bare CR.